The status pane's simulator tests depend on test support that lives with the views tests. They pull in the views test header for the message-box recorder, and they start the pane with a comm result code even though the pane only cares whether the printer answered at startup. The status pane's initial update should take a plain yes/no meaning "the printer answered at startup". The status tests should rely only on shared test support. This keeps the status tests independent of the views test suite and makes the startup argument say what it means.

Today CUtilStatusView::OnInitialUpdate takes an XJC_RESULT, startupCommResult, and stores it. StartMonitoring then checks it against XJC_OK. If it is anything else, the pane only shows the status word for the shown status. If it is XJC_OK, the pane starts the machine monitoring. So the value is only ever used as a boolean. Callers have to invent codes to get the "not answered" path. The status view test passes XJC_E_TIMEOUT in one place and a raw 0x80000005u in another, and both mean the same thing. I'll change the parameter to bool printerAnswered and the member to printerAnswered_. StartMonitoring then tests !printerAnswered_. The behaviour for OK versus not-OK stays the same. Any production caller that passes a comm result probably needs to convert it with a comparison to XJC_OK, and I still need to check those call sites.

The simulator test passes XJC_OK, which becomes true. Its MessageBoxRecorder comes from viewstest in tests/views/ViewsTestSupport.h, and it reads the public boxes vector directly. I want the status tests to stop reaching into the views test folder, so they will include a shared tests/support/MessageBoxRecorder.h instead. That recorder exposes the recorded boxes through All(), and each entry keeps text and owner. Every boxes_.boxes use becomes boxes_.All(), and the namespace qualifier goes away. The status view test gets the same edits. Its Start helper takes bool printerAnswered with a default of true, and the two timeout-style calls become Start(false).

One edge case is that the file-mode test used an odd HRESULT-like code. Mapping it to false keeps it on the non-monitoring path, which is what a non-OK value did before. I also need to make sure the recorder still records the owner, since the Japanese test checks that the owner is not null.

The tests should still pin down the same things. A full read shows no message boxes. A mismatched device ID shows exactly one box with the expected English or Japanese text. A pane started with false shows the status line without monitoring.